When the Output dock first opens at the bottom of the main window, it comes up at whatever height the layout happens to give it. That is often too small to read script output and messages comfortably. On its first appearance it should take a sensible share of the frame, about two fifths of the height.

Right now buildOutputDock creates the OutputDock, docks it in the bottom area and hides it, and nothing ever sets its height. Because it starts hidden, the main window layout settles without it, and later showing it gives it an arbitrary small size. I want to size it once, the first time it becomes visible, and leave it alone after that so the user's own resizing is respected. A one-shot connection to visibilityChanged does this: it disconnects itself on the first visible=true. The connection handle lives in a shared_ptr so the lambda can disconnect itself. The resize goes through a zero-delay QTimer because geometry is probably not settled inside the signal itself. The total height is mdiArea_ plus the dock's own height, and the dock gets two fifths of that through resizeDocks.

Hiding the dock again before the first show does nothing, because the early return skips visible=false. Inside the dock I also give the splitter starting sizes of 300 and 100, so the output and message panes divide sensibly. I set the list's icon size to 16 by 16. A test should show the dock once and check that its height is roughly two fifths of the frame. It should then resize the dock, hide and show it again, and confirm that the user's height is kept.